The goods list for the cost sync hand-builds its own run of "?" placeholders for the movement-kind IN list, next to the loop that binds those kinds. This repeats work the shared SQL helpers already do. The query should stay exactly the same, with less duplicated plumbing.

Today costSyncGoods loops over costSyncKinds() and does two things in each pass. It appends each kind to the bound args after kPseudoGoods and fromDate. It also pushes a "?" into a QStringList that is later joined with commas inside the IN clause of the recursive goods walk. The placeholder bookkeeping only mirrors the kind count, so I want the loop to bind values and nothing else. The marks should come from sqlMarks with the count of costSyncKinds(). That helper probably already exists for this job, but I still need to check that it joins with commas and that no other caller expects different behaviour. Other windows are being cleaned up the same way, so this keeps the style consistent.

This depends on costSyncKinds() returning the same list on both calls, once to bind and once to count. If that is not stable, the number of placeholders and bound values could drift apart. An empty kind list still gives "in ()", as it does today, so that is unchanged. A test should check that the generated SQL and its bound arguments match for the current kinds, and that the returned goods serials are the same as before.